Opening and saving a large project is far slower than it should be, and opening one uses much more memory than it needs. A menu with many thousands of items can take a long time to load or save, and a file near the size limit can push memory use close to 2 GB. Loading and saving should become quick for big menus while the result stays the same: identical file contents on save, and identical items, selection and settings on load, including for hand-edited files. The memory bound under the file size limit must still hold.

Today `ProjectWriter` starts its INI text from the header line alone and lets the text grow as it goes, so a big file is copied again and again. Every `Write` does `SetKey` and then `SetValue`, and `SetValue` searches the section for the key so it can replace it in place or add it at the end. On load, `ProjectReader` takes a `string_view` and `Assign` copies the whole file into the INI object. `ReadItems` then builds each item in turn, calling `Get` for "Items", "Linked", "URLS" and three "ItemColors" keys. Every call switches sections and makes a fresh hash lookup on a newly built key string.

So the cost is one key-table search per value in both directions, repeated copying of the buffer, and reads that jump between four sections for every item, which is bad for the cache. The line index also stores `keyStart` and `keyLength` for every line, which comes to about 24 bytes a line. That is why the comment on `MaxProjectFileSize` allows about 1.5 GB for a crafted file of blank lines.

For writing, I will estimate the file size from the items (a fixed base plus per-item overhead and the lengths of text, url and both colours) and reserve it up front, then move the string into `Assign`. Almost every key is written once in its section, so it can go through a new `AppendValue` that adds the line without a search and leaves the key table to take it later. "SelectedItem" is the exception. It is written once for each item marked selected, and the last one must stay, so it keeps the replacing path under its own `Overwrite`.

For reading, the reader takes the bytes by value and moves them in, and `LoadProject` moves `file.bytes`. That is fine because `FirstLine` is evaluated first, before `&&`. I could read each section in full for all items, but that needs full columns of strings for every field, which costs a lot of memory. So I will read in runs of 1024 items. For each run I take one section at a time, in the file's order, and then build the run's `MenuItem`s from the columns. Read in that order, the INI's guess of "the line after the last read" usually hits without a search.

Edge cases: a zero or negative count must give no items, so `total` is clamped to 0. `selected` is a double, so it is compared against `first + i + 1` as a double. Missing keys still give the default value. Hand-edited files with another order or mixed-case keys must still read correctly, just more slowly. The guess must never return a later duplicate over the first line of a key. The brace-initialised `MenuItem` depends on the field order text, linked, url, selected, backColor, textColor, isHeading, which I still need to check against the struct.

Other parts have to change too. `CIniFile::Assign` takes a `std::string`. `Value()` becomes non-const because it updates the read position. `AppendValue` is added. `Line` drops the stored key range in favour of a bit field, and the key is worked out when needed. The size-limit comment should give the new per-line costs: reading is about 20 bytes a line, plus up to 22 more for a key table entry, which keeps memory under 2 GB.

Tests should pin down the following:
- Reads in any order give the first line of each key, even right after the line-after guess.
- Keys added with `AppendValue` are found, case-insensitively, and replaced like any other key.
- A second appended line for a key does not shadow the first.
- A save and load round trip of a large menu gives the same bytes and the same selected item.